The core's tests check two run-ending behaviours separately: a run ends at the first instruction end at or past its budget, and a bus access can end a run early. The early-stop check only runs from a freshly reset core, so it never shows that stopping works once the cycle counter and PC have already moved on through earlier runs. I want the early stop checked partway through a longer sequence of runs, with exact cycle and PC expectations.

Right now the test that checks budget runs pokes LDA $1234, STA $2000, INC $3000 at 0x1000. It runs to a budget of 5, checks that the core stops at cycle 8 with PC 0x1006, then goes on to check the INC bus log and the value at 0x3000. A separate test, ABusAccessCanEndTheRunEarly, pokes a lone STA $D000 at 0x1000. It sets StopOnWriteTo to 0xD000, calls RunUntil(1000), and expects cycle 4 and PC 0x1003. Since that test starts from zero, it can't tell an early stop that is measured against the current cycle from one that only works when the counter starts at zero. It also doesn't show that a budget the earlier runs left behind has no effect on where the stop lands.

I'll merge the two into one test and keep going from where the INC run ends. I'll extend the poked bytes with STA $D000 at 0x1009, followed by the NOPs the fixture leaves in memory. I'll set StopOnWriteTo and call RunUntil(1000) there. The stop should fall right after that STA: cycle 18, which is four cycles past the end of the INC, and PC 0x100C. With a budget of 1000, a run that ignored the stop would clearly overshoot, so the check can't pass by accident. I'll rename the test and add a comment that states both ways a run can end. The earlier expectations stay as they are. More than the test file changes.